When a user clicks the version label to check for updates, a failed check (no network, a bad update address) or a missing updater is reported as "程序已经是最新版本！", which is misleading. The check should say plainly when it failed. It should also work with any updater, not only the concrete TAutoUpgrader.

Today tslblVersionClick treats every false from CheckUpdate as "nothing newer". That covers the case where no updater is configured and the case where the check errored. To get the download page it does a dynamic_cast to TAutoUpgrader, because NewestVersion, DownloadPage and LastError exist only on that class. I am moving those three accessors into IUpdateChecker as pure virtuals and marking the TAutoUpgrader versions override. The click handler then warns when there is no updater, warns with LastError when it is non-empty, and only then says the program is up to date. That removes the cast. I prefer this to widening the cast logic, because a test double or any other checker can then report errors too.

Every implementer of the interface now has to supply the three methods. That includes the counting updater in this test, which returns empty strings, so a check with it never counts as an error. The test's include of ScriptedUiServices moves with the header's new location. Tests should pin down three cases: a missing updater, an error from the checker, and the plain "latest" message.